Copying a file over another "atomically" still has gaps. If the program dies mid-copy, a half-written temporary file can stay beside the target. The target's permission bits are not carried over on replacement. On Windows the final rename is not forced through to disk. There is also no way for a test to make the flush-to-disk or rename step fail, so the promise "on failure the target is untouched and nothing is left behind" cannot be checked. The copy should keep that promise on every platform, and tests should be able to provoke each failure.

Today CopyFileAtomic opens the source, then lets QSaveFile write to a temporary file beside the target and rename it over the target at commit. On Unix it calls ::fsync on the handle before commit and fsyncs the containing folder afterwards. The read, write, flush and fsync error paths call cancelWriting, and every error path reports a message. That is sound in the normal case, but what sits on disk during a crash is up to QSaveFile, and I cannot inject a failure into the fsync or the rename, because both are buried inside the function or inside Qt.

I am moving the three system steps, syncing a file descriptor, renaming and syncing a folder, into a small FileOps object with overridable members. CopyFileAtomic takes an optional pointer to one and uses a local default when it is null. SyncFile does ::fsync on Unix and reports success elsewhere. Rename uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH on Windows and ::rename otherwise. SyncFolder keeps the O_DIRECTORY open-and-fsync. The header needs the new parameter with a null default, so existing callers keep compiling. I still need to check every caller for that.

With QSaveFile gone I manage the temporary file myself. On Linux I first try O_TMPFILE in the target's folder. That file has no name until it is complete, so a crash mid-write leaves nothing behind. If that open fails, for example on a filesystem without support, I fall back to a fresh name: the target path plus ".tmp" and a random base-36 number, opened with NewOnly so I never reuse someone else's file. I give up after 16 tries. After the data is written, flushed and synced, an unnamed Linux file gets a name through linkat on /proc/self/fd/N. I retry only on EEXIST, again up to 16 times. Any other errno is a failure. Then I close the file, check out.error(), rename the named file over the target and sync the folder.

The fail lambda now does the cleanup that cancelWriting used to do. It closes the output if it is open and removes the named temporary file if one exists, so a failed sync, close or rename leaves the folder as it was. The unnamed O_TMPFILE case needs no removal, because closing it discards it. On Unix I stat the target and fchmod the new file to the target's permission bits, so replacing a file does not change its mode. When the target does not exist yet, the new file keeps the mode it was created with, 0666 in the O_TMPFILE open, subject to the umask.

Edge cases I am watching: the source may be missing or unreadable, which still fails before anything is created. A read error mid-copy is detected through an empty chunk together with in.error(). A short write is caught by comparing the byte count. The /proc link step depends on /proc being available. If it is not, the copy fails cleanly and does not fall back, and that is worth keeping in mind.

Tests should inject a FileOps whose SyncFile returns false, and then one whose Rename returns false. In both cases they should check that the call fails with the expected message, that the target's bytes are unchanged, and that the folder holds no extra files. A normal run should produce identical content. On Unix the replaced target should keep its original mode, for instance after it was made read-only for group and others.